When a step is cancelled and an earlier file's backup can't be copied back over the original, the old contents sit silently in the backup. The user should be told that the restore failed and where the old contents are.

Today `UndoOutput` is static. When an output was backed up, it calls `strova::RestoreFromBackup(output.path, output.backup)` and ignores the result. The comment already says a backup that can't be put back stays on disk, but nothing tells the user. If something else has taken the old name, for example a directory now sits where the `.ame` file was, the restore fails quietly. The user only sees the general "given up" flow and may think the old file is lost. I'll make `UndoOutput` a member so it can reach `App()` and `JPMode`. When the restore reports failure, it will show an error box built from `strova::RestoreFailedText(output.path, output.backup, JPMode)` under `strova::ErrorCaption`. The delete-new-file branch stays as it is. The header declaration has to drop `static` too. I'm keeping the backup rather than retrying or deleting it, because it is the only copy of the old data.

The test writes an earlier `.ame`, and in the station window replaces that path with a directory before cancelling. It should pin down three message boxes: the confirmation, the backup notice, then the new one. The third should read exactly "The backup can't be copied back." followed by the old-file and backup-file paths and the note that the old contents are kept. The `.bak` should still hold "earlier ame", and the new `_a.dat` should be gone.